Every presented frame currently costs a full copy of the 800x600 image just so shots have something to save. The window also uploads and redraws the whole frame even when little or nothing on screen changed. On software-rendered setups, such as X11 without GL, this doubles the per-frame work. Presenting should only do work proportional to what actually changed, while shots, the settings screen and window changes keep working.

Today presentFrame assigns the whole compositor buffer into Platform::lastFrame whenever composeFrames is set. The backend's show takes only the pixels, so it has to treat every frame as new. I want to drop that copy by remembering a pointer to the presented buffer instead. The catch is that the compositor may draw into that same buffer without presenting it, and then the pointer no longer holds the shown frame. For that case a keep-hook copies it into keptFrame beforehand and records keptFrom, and Platform needs presented, keptFrame and keptFrom in place of lastFrame. show gains a changed rect, which is why this header needs runtime.h for FrameRect. I pass that rect on only when the buffer is the one presented last, or the kept copy came from it. Any other buffer gets FrameRect::whole().

The settings screen has to stop painting into lastFrame. It paints into a frame of its own, points presented at it, and restores the game's pointer when it closes. writePng reads presented. Tests should pin down that a shot after a draw-without-present still holds the shown image, and that switching buffers forces a full update.